The gateway cannot take a mail message straight from a mail server's pipe into the inbox Maildir. A command is wanted that reads one message on standard input and writes it there. Its exit status must follow sysexits so the mail server knows whether to retry.

Today the command-line declaration lists config, store, collect, receipt, run, sign, verify, certs and db. Each one is an add_subcommand with fallthrough and a footer, usually the shared kEveryCommand text. The kUsage string names the same set. main dispatches on cl.command. Anything it does not recognise falls through to opening the store and printing the config. So there is no way to hand the gateway a single message from an MTA. I add a "deliver" subcommand with a one-line description. Its footer keeps the "--config FILE and --key KEY" sentence and adds the exit statuses a mail server reads: 0 taken, 65 not a mail message, 75 try again when the inbox cannot be written, and 78 when the settings cannot be used. I write it out in full rather than reuse kEveryCommand, because only this command speaks sysexits.

Adding "deliver" makes the command list in kUsage too long for one line. I split it so that "zozerez-gateway --help tells more" moves to the next line. main also needs a branch that calls run_deliver, plus its header. Probably it is defined in a new deliver_command source. That function has to map its failures onto exactly these codes. Tests should pin down that --help lists deliver with this footer. They should also check that malformed input gives 65, an unwritable Maildir gives 75 and not a generic failure, and bad settings give 78.